A couple of statements in the engine's realtime no-heap-call test run past the project's line-length limit, and so do lines in other sources and tests. The formatter would rewrap them, so the tree isn't formatter-clean. I want these lines wrapped to the limit so that a format check passes. Test behaviour must not change.

In the test that runs a busy set for a minute and counts heap calls, two statements are too long. One is the enqueue of an AudioCommand that carries a fresh SampleData of 4800 frames at 0.2. The other is the engine.process call that builds a TransportInput with playing and tempo inline. Both go past the column limit that the formatter enforces. In other files the formatter's output also differs from what is checked in: a long SynthEngine constructor call, new_shared_flag, and trailing comments that are aligned across lines. So this looks like one pass of the formatter over the tree, not a hand edit.

I'll follow what the formatter does rather than reflow by hand. The enqueue call breaks after its opening parenthesis. The process call keeps its aligned argument layout and moves changes onto its own line. Only whitespace changes, so the allocation counting and the b > 0 skip stay exactly as they are. There's nothing new to test. The existing test still has to pass unchanged, and a format check should report no differences afterwards.